Each report class carries its own static preview method that shows the rendered report in the print-preview widget. This ties the report layer to the widgets layer and repeats the same one-line wrapper in every report. Reports should only define and render pages, with no dependency on widget code.

Today PreparerListReport and AssignmentSheetReport each declare a static preview(db, parent) beside render, so the header forward-declares QWidget. The other reports do the same: budget sheet, payment plan, task schedule, guest list, cash ledger, name plates, and the seating list through PreviewSeatingList. Every one of these is just ShowReportPreview(render(...), parent). That wrapper is the only reason the report sources include widgets/ReportPreview.h, so the report code depends on the UI. I am removing all of these wrappers together, along with the QWidget forward declarations and the ReportPreview includes. Moving them into a shared base class would keep the same dependency, so that is no better.

The callers still need to be found and changed to call ShowReportPreview on the result of render with the same arguments. For the task schedule that means keeping the TaskFilter, and for name plates the guest ids. Any such caller that relied on preview's default parent of nullptr now has to pass a parent explicitly. The render signatures and their default print dates stay as they are. The main check is that the project builds with no report source including any widget header. A test should render each report without a widget or QApplication GUI setup and get its pages back.